The simulator paces the batches of a history record download apart. The real module does not: it sends every batch straight after the one before, so the tool often gets several batches run together in one read. Because of this the simulator never tests the tool's frame splitting on such a chunk. I want it to send the batches back to back in both record layouts, as the firmware does. I also want a way to make a simulated module stop part-way through a download, given as a fault spec like `halt` or `halt:at=N` (with the usual `cmd=`). That lets us test how the tool behaves when a module goes quiet mid-download.

Today `Simulator::Handle` builds the first reply frame and applies any duplicate. It then loops over `reply.following` and pushes each further batch as its own `Transmission` with a `kBatchPauseMs` pause. The `SimReply` comment even says the batches are "paced apart". The simulated-module test checks that every reply after the first has a pause above 100 ms. So the tool's scanner only ever sees one frame per arrival during a download. That is kinder than the hardware and hides any trouble with several 437-byte or 417-byte frames sharing one chunk.

The fix for the pacing is simple: send the following batches with a pause of 0. For the stop part-way, I'll add a fault kind rather than a separate simulator setting, since faults already carry `cmd`, `times` and `at` and are parsed from specs the user types. The question is what `at` means. I'll count it in replies, including the first. The existing `CutPoint` helper already turns an `at` and a length into a cut position, probably with 0 or an out-of-range value meaning half, and I'll reuse it against the total reply count (following plus one). The first reply is the normal reply path and always goes out, so I clamp the result to at least one and subtract one to get how many following batches to send.

The edge cases follow from that. With 12 alarms there are three replies. Plain `halt` gives half of three rounded down, which is one. `at=2` gives two. `at=3` is the whole download, so it is not inside it and should fall back to half. A download of a single reply still sends that reply. With 1000 alarms, half is 100. A `cmd=0x2E` filter means the fault does not match 0x19 and should leave all three replies in place. I want all of these pinned in one table-driven test that counts `plans[0].sends`.

Several other places have to change with this. `ApplyFault` switches over every kind, so Halt needs a no-op case there, since it acts only in `Handle`. The parser's kind table needs the name "halt", and with it the "unknown fault" error lists the kinds with halt at the end. The header needs the enum entry with its comment and the updated list in the `ParseFault` comment. The `SimReply::following` comment should say "back to back". The simulated-module history test must expect a pause of 0 instead of more than 100 ms.

For the pacing, the test should run both layouts. For each it should check three writes of 437 or 417 bytes with zero pauses, then join them into one transmission and feed it through `AsTheToolSees`. It should find three OK frames of the right size, which shows nothing is lost or merged when the batches arrive together. The `ParseFault` test gains `halt:cmd=0x19,at=3`, checking the kind and `at`.